The app tests reach into the launcher and big-clock windows by the old form object names, such as "Label1", "Command2" and "Image1". These names say nothing about what a control does. The big-clock buttons need comments like "閉じる" or "終了" just so a reader knows which one is clicked. A test also breaks quietly if a name is moved or reused. The tests should name each control by its purpose: the time, date and weekday labels, the tool buttons, the big-clock picture, and the close and exit buttons. There should also be a check that each of a window's roles is backed by its own control.

Today the test class has two helpers. `text(w, name)` looks up a QLabel by object name and `click(w, name)` looks up a QPushButton the same way. Every assertion goes through them or `control(w, name)`: "Label1", "Label2" and "Label3" for the time, date and weekday, "Command1" to "Command5" for the launcher's tools, "Image1" for the big-clock picture, and "Command1" or "Command2" on the big clock for close and exit. The last two only make sense because of the trailing comments. The `exactlyOneWindowAfterEverySwitch` table pairs string names with WindowIds, so a wrong name or a mix-up between two buttons shows up only as a null lookup or the wrong window.

The windows now describe their controls by role. LauncherWindow has a `Role` enum ending in `RoleCount`. It has `control(Role)` and typed accessors such as `timeLabel()`, `dateLabel()`, `weekdayLabel()`, `bigClockPicture()` and `exitButton()`, and the controls come from a declaration table keyed by role. I expect BigClockWindow to follow the same pattern, since the tests will rely on `timeLabel()`, `closeButton()` and `exitButton()` there. The tests should use these accessors and stop spelling object names.

The label checks become `menu->timeLabel()->text()` and so on. `text(w, name)` goes away entirely. `click` now takes a widget and casts it to a QPushButton, because buttons come either from `control(Role)` or from a typed accessor. `trigger` and `tick` still look up by name: menu actions and the timer are not in the role tables, so "M31" and "Timer1" stay. Where the WindowManager hands back a plain QzWindow, from `switchTo` or `showFirst`, I static_cast it to the concrete window. This is sound because the requested WindowId fixes the class. The switch loop's table becomes pairs of `LauncherWindow::Role` and WindowId, which keeps its order of timer, countdown, stopwatch, add and elapsed.

Switching to roles moves the risk into the declaration tables. A role that no row covers leaves `m_controls[r]` null. A role given to two rows leaves one widget unreachable and hands callers the wrong one. So I add `everyRoleHasItsOwnControl`, data-driven over Launcher and BigClock. It opens the window through `wm.switchTo(id, nullptr)` and walks every role from 0 to `RoleCount`. For each role it checks three things: the control is non-null, the window is its ancestor, and no earlier role returned the same widget. It tracks duplicates in a QSet, hence the new include. When the ancestor or duplicate check fails it reports the control's objectName.

A small template, `byRole<W>`, collects the controls for a given window class. That way one test body serves both windows, with a ternary on the id picking the instantiation. The ancestor check matters because controls declared `within` a frame are nested, and a role could point at a stray widget that was never parented.

The countdown tests get the same treatment, with a role-keyed captions table and their own role-uniqueness check, so the pattern stays consistent across windows. The tests should pin down that every role resolves to a distinct, owned widget. The behavioural assertions stay as they were: clock text across midnight, one visible window after every switch, reloading spans, and help closing on exit.